Each autosave copies the whole record list before the file is written on a worker thread. With many records this copy stalls the window. The save should still write the records exactly as they were when it began, even if the store keeps changing while the file is written, but without copying them up front.

Today Begin_Save copies data.Measurements() into TMeasurementJob::records, a plain vector. That copy is what keeps the worker's Write apart from the window, which goes on editing the store. The cost is a full copy on the owner's thread for every save that is needed. I am changing the job to hold a shared pointer to a const vector. TMeasurementData will keep its list behind a shared_ptr and hand out Snapshot(), and its Changing() will copy the list only when someone else still shares it. So the copy happens only if the store really changes during a save, and it is made on the side of the store, not the snapshot.

I also considered having the worker read the store under a lock. That would make the window wait on the file write, so I am not doing it.

The comment on the job has to say that the snapshot is never copied. Write must also guard against a null records pointer, because a default-built job has none.

Remove_Measurement needs a look, since it has to call Changing() before it erases. Copies of a TMeasurementData share the list in the same way, so copying a store must not let a change to one show in the other. The test should begin a save, change the store in each of the ways the existing data set covers, then write and finish. It should then check that the file holds the old records, that an earlier copy of the store still holds them, and that the store itself has the new count.